Across the code, each place that can fail reports its outcome in its own ad hoc form. The UDP reachability check hands back a variant of bool or string. Setup hooks return an optional string. The UDP client uses a variant of response or string. The UTF-8 and bridge checks return optional strings in which a present value means failure. Readers must remember which convention applies in each spot, and the "nullopt means success" cases read backwards. I want every success-or-error outcome expressed one uniform way. Then callers can handle them alike and the intent is plain at each return.

In the UDP reachability check, the outcome alias is a std::variant of bool and std::string. Every failure path calls finish with a bare string: the error message from open, bind, resolve or connect, the no-address text, or the timeout text. Because the variant's alternatives are distinguished only by type, a string argument silently means "failed". That is easy to misread, and it would break the moment the success type were itself a string. The project is settling on one result type, Result<T>, built with failure(...), and I probably want it here too. The public udp_check signature's done callback then takes Result<bool>, and the header includes the result header in place of <variant>.

I switch the alias to Result<bool> and, inside the class, wrap each error path in failure(...). That covers the socket setup error, the resolve callback, the empty endpoint list, the last connect error, and the deadline timer. One snag is the resolver lambda. Its parameter is named failure, which would shadow the free function I now need to call. So I rename it to error; that does not clash, because the lambda captures only self. The success path and the send completion handler are not in this hunk and still need a look, so that whatever they pass to finish becomes a success value of the new type.

The same conversion applies elsewhere. The UDP client's outcome becomes Result<HttpResponse>. SetupResult disappears in favour of Result<void>, and the optional-string checks become Result<void> functions with positive names. A test should pin down that an unresolvable host, an empty resolution, and a timeout each reach the callback as failures carrying their texts. It should also check that a reachable peer yields a success.